The board layout is passed around as a bare integer code (0 to 4). Any other value is quietly ignored by the vehicle table, and the font lookup has to return "nothing". I want the layout to be a named set of choices so invalid codes can't be expressed. Callers, settings and tests should spell out which layout they mean.

Today VehicleTable::applyLayout takes an int. Codes 1 to 3 map to 5×10, 5×20 and 10×10. Codes 0 and 4 both give 10×20, and the default branch leaves columns and rows as they were, yet still rebuilds the table. The default constructor calls applyLayout(0). Callers such as boardFontFor and layoutOptionFor repeat the same numeric mapping. boardFontFor returns an optional only to cover the out-of-range case. I plan to switch on an enum whose values name the five layouts, keeping "not chosen" (0) as its own value that still falls through to 10×20. Casting to int has to keep the old numbers, since layoutOptionFor and the per-code test loop depend on that.

With every enumerator handled, the default branch goes away. The compiler can then warn about any layout that gets added but not covered. I have to update the header comment, which still describes numeric codes and "any other code keeps the board". Settings moves from layoutCode to a layout field. The tests should pin down that each layout gives its column and row counts, that NotChosen behaves like Columns10Rows20, and that settings round-trip the enum value.